The trend display is view-only today. A user cannot zoom into a stretch of the curve, pan around, or read the exact time and value of a sample. The widget never takes keyboard focus, and it ignores mouse movement unless a button is held.

I want the plot to be explorable with the mouse, the wheel and the keyboard. A readout should follow the pointer and name the nearest sample. A focus frame should show when the plot has keyboard focus. Embedding code should be told whenever the visible time and value range changes, not only the time window.

At the moment the constructor sets WA_OpaquePaintEvent and hides the history scrollbar, and it sets no focus policy and no mouse tracking. With the default focus policy the widget never gets key events, and without mouse tracking it gets no move events unless a button is down. So I set Qt::StrongFocus and enable mouse tracking there. SetInteractive switches the focus policy back to NoFocus for a non-interactive trend. In paintEvent I draw the readout after the markers and losses, so it sits on top. When the widget has focus and is interactive, I draw a focus frame one pixel outside the plot in the palette's Highlight colour, with the brush cleared through CStyleStore. That is why the StyleStore header is needed. The frame is a solid line on purpose: Qt starts a dotted line's pattern wherever the clip cuts it, so a partial repaint would draw different dots than a full one.

_Frame currently calls update() only when RefreshScreen reports a change or the losses changed. A readout is pinned to a sample in a ring, and new data can move that sample or push it out of the ring. So while nReadout is non-negative I repaint the whole widget every frame. That costs more than working out the readout's old and new rectangles, but it is much simpler, and it only happens while the pointer hovers over a sample.

_EmitWindowChanged emits windowChanged only when the time range moves. Zooming the value axis changes ValueMin and ValueMax without touching the time range, so I keep the last view as four doubles (start, end, low, high) and emit viewChanged whenever any of them differs. windowChanged keeps firing exactly as before.

Tests should check the view after box zoom, shift-drag and middle-drag pans, wheel and ctrl-wheel zoom, and the plus and minus keys. SameAsFresh must clear focus first, or the focus frame would make the compared pictures differ.